The canvas's per-shape pixel plotter is a private member of the canvas class and is declared in its header, although it is only a file-internal detail of how lines, boxes, circles and arcs get drawn. It hands back a type-erased PlotFn, so the header exposes a helper nobody outside needs, and every plotted pixel probably goes through an indirect call. I want that helper to live only in the implementation file, to work on any image it is given, and to keep drawing exactly the same pixels, clipping and colours.

Right now QImageCanvas::Plotter(Colour) takes drawing_.bits() once, which does the detach check a single time per shape. It also works out the stride in QRgb units from bytesPerLine, reads the width and height, and turns the colour into a value with ToQColor(colour).rgba(). It returns all of that as a captured lambda in a PlotFn. DoLine, DoBox, DoCircle and DoArc each build one of these and hand it to RasterLine, RasterBox, RasterCircle or RasterArc. The lambda writes a pixel only when x and y are both at least zero and below the width and height.

Nothing about this needs the canvas object beyond drawing_, so being a member is just coupling, and the header declaration drags PlotFn into the class's private interface. I'll replace it with a small struct in the anonymous namespace. It holds the pixel pointer, stride, width, height and rgb, its constructor takes a QImage& and a Colour, and it has a const call operator. The four Do functions then build it from drawing_ and the colour. A free function returning a lambda is the other shape the present code hints at, but a named functor keeps the one-time setup in its constructor and keeps the type concrete. If the raster routines are templated on the plot callable, they can inline the per-pixel call. If they take PlotFn, the struct still converts into it, so it costs no more than now. I still need to check which of these the raster functions do.

For the colour I'll build the value with qRgb from RedOf, GreenOf and BlueOf instead of going through QColor. qRgb always yields an opaque pixel. That matches the old result only if ToQColor produces full alpha too, so I need to check ToQColor before relying on it. The clipping test and the stride arithmetic stay exactly as they are. Taking bits() in the constructor keeps the single detach per shape, and DoLine and DoBox still pass drawing_.width() and drawing_.height() to the raster routines alongside it.

Beyond this file, the Plotter declaration and its comment come out of the class's private section in the header. If nothing else uses PlotFn, its include there may become unnecessary, which is worth a quick look. The Retaining checks and the emit of changed() in each Do function stay as they are.

Tests should pin down that each primitive lights the same pixels in the expected colour at full opacity. That includes shapes that run past every edge, to prove clipping at zero and at width and height. A line touching the last column and row would catch an off-by-one in the bounds test. A test that copies the image before drawing would confirm the detach still leaves the copy untouched.